The sweep program test checks that the table is identical across job counts, shards and MPI runs, all in one test. The MPI part fails on builds with AddressSanitizer because OpenMPI's own allocations are still live when the program exits, so the leak check aborts the run. Separate the MPI check so it can be skipped cleanly where the MPI program isn't built, and make it pass under sanitized builds while leaving every other check enabled.

Right now one test, WritesTheSameTableWhateverTheJobsTheShardsOrMpiDid, first compares single-job, multi-job, sharded and merged output against the `--jobs 1` baseline. Then it loops over 1 and 3 ranks through mpirunCommand and runProgramIn. The skip for a missing lurkfield-sweep-mpi sits inside that loop. So the test can only be skipped after the non-MPI checks have already run, and the MPI result is mixed into the same test name. Under AddressSanitizer, the leak report at exit catches memory that OpenMPI allocates and never frees. That makes the MPI runs exit with an error status, and expectDone fails even though the table is correct.

I am splitting the test. The existing one keeps the jobs and shards checks and gets a name that no longer mentions MPI. A new SweepMpiProgram test checks mpirunCommand(1) up front and skips the whole test if the MPI program is absent. It then builds its own ScratchFolder and baseline from smallSweep with `--jobs 1`. For the environment, I set ASAN_OPTIONS to "detect_leaks=0:halt_on_error=1" only when builtWithAddressSanitizer is true, and pass it to runProgramIn. That turns off leak detection alone and keeps the other sanitizer checks halting on error. I could add suppressions per leak site instead, but those would depend on OpenMPI internals.

This relies on runProgramIn accepting an environment argument of string pairs and on a builtWithAddressSanitizer flag existing. Both probably still need adding or checking in the test helpers. The test still compares stdout for 1 and 3 ranks against the single-process table, and reports the rank count and stderr when they differ.